When the serial driver refuses a parity, stop-bit or flow-control setting, the error that reaches the caller does not say which setting it was. Baud rate and data bits already have their own codes and exception types. The other three line settings need the same, so that callers can tell which one failed and catch each specifically.

Today the error header defines codes near -2000 for open-time failures. ecBaudRate and ecByteSize name a refused rate and data size, each with a matching exception derived from EOpenComm. Parity, stop bits and flow control have nothing like that, so a refusal of any of them cannot be reported precisely. I want three new codes directly after ecPermissionDenied, taking -2013, -2014 and -2015 in order. Each gets an exception under EOpenComm, declared through ZELOR_SERIAL_ERROR the same way as the others, so callers who already catch EOpenComm keep working.

Other code depends on this. The code-to-exception table is kept sorted by code, highest first, so its size goes from 25 to 28 and the new entries go after ecPermissionDenied, before ecNullApi. The device dispatcher gets ErrParity and its siblings aliased to these codes, plus a helper that works out which setting was refused from the control block against its previous state. A test should check that each new code builds the matching exception type and that the table stays sorted and holds exactly 28 entries.